Building the selection form as if a position code had just been typed is duplicated. The CLI has one helper, the pay tests have their own copy, and a test fixture hand-rolls a strict variant. The copies can drift apart. One shared implementation should serve the CLI, the tests and the fuzzer.

Right now the CLI's request code defines cli::selectionAfterTyping. It sets codeText, looks the code up with PositionCatalogue::findByCode, stores the result in both row and codeRow, and, when a row is found, copies name, basic, complement, extended-day, full-day and tardif points from the CargoRecord. The pay tests carry a near-identical afterTyping. The acceptedPosition fixture repeats the same field copying and throws std::invalid_argument for unknown codes. Other test code and the fuzzer reach into the cli namespace for this helper, which couples them to the CLI.

I'll move the function out of the CLI translation unit and its header into a shared place the pay library and the tests can all include. That placement still needs a look. Then I'll drop the copies. acceptedPosition keeps its unknown-code throw and delegates the rest. The tests call the shared name unqualified. An unknown code must still produce an empty row and codeRow with only codeText set. The existing tests on codes such as 734, 651, 808, 650 and 685 should keep passing unchanged.